The source files have drifted from the project's formatting conventions. In several places the "device/SettingsState.h" include sits out of alphabetical order, and some lines run past the column limit. We want the files brought back in line with the house style, so that the formatter check stays quiet and diffs stay clean. Behaviour must not change.

This file is a timing report. Its includes put "device/SettingsState.h" after the emulator header rather than among the other device headers. The Report template declaration is split over two lines where the formatter would join it onto one. The repeat loop keeps its body on the same line as the for statement. The printf argument list wraps at a column past the limit, which was probably a wider setting that has since been narrowed. The same kind of drift shows up in sibling files: out-of-order includes, <charconv> sorted before <cctype>, and long calls and conditional expressions. So I am treating this as one formatting pass across the project, not a fix to any single file.

Running the project's formatter is better than hand-editing, because it keeps every file consistent with one rule set and avoids guesswork. I only need to confirm that each change is whitespace or include order. Reordering SettingsState.h is harmless only if no header depends on include order, and a rebuild confirms that. No new test is needed. The existing build, plus a format check in CI if there is one, should pin it down. Output from Report, including the printf format string, must stay byte-identical.